Combo box entries can already be given tips through AddListEntry, but nothing ever shows them. The wanted behaviour: when the user opens a combo box and rests the pointer on an entry in the dropped list, that entry's tip appears. Separately, an entry wider than the box is cut off in the dropped list. The list should open wide enough to show its longest entry in full.

Today DialogWindow stores each combo box's entry tips in `tips`, keyed by control id, in entry order, but no code reads them, so they never reach the user. I want one tooltip window per dialog, created during OnInit right after SetUpSkin. I'll declare SetUpComboTips for that and keep the handle in `tipWindow_`. The tooltip is owned by the dialog, so it is destroyed with it, and OnGone only has to null the pointer and clear its bookkeeping. The tooltip's text has to follow whichever entry is under the pointer, so I use callback text. Handle catches WM_NOTIFY with TTN_GETDISPINFOW from `tipWindow_` before the trackbar custom-draw path and passes it to FillTip. FillTip looks up the entry and its tip, puts the text in `tipText_` so the pointer it hands back stays valid, and hands it back in `info`. The dropped list is its own window, so I map each list's HWND to its combo box id in `droppedLists_`. The Win32 side can go in a separate ComboTipsWin32.cpp.

Edge cases: an entry whose tip is empty or missing should show nothing, and an index past the end of the tips vector should be handled as no tip. Dialogs without combo boxes need no extra work. In AddListEntry I also measure each new entry with the combo box's font. Widening the list with CB_SETDROPPEDWIDTH covers the truncation, and the width only ever grows. Tests should check that the dropped width grows to fit the longest entry and never shrinks, and that FillTip gives the right text for each index and empty text for entries without a tip.